The carousel test prints the controller's replies to "Activate Carousel" and "Pos." through a formatter that sees only the reply text, not the running session. The other maintenance and endurance screens are moving to one session-aware way of showing replies. This screen should show its replies the same way.

Right now RunCarouselTest formats the reply from KV_LibN::SetRelay for kCarouselActive, and the one from KV_LibN::WriteDM for kAccessCassette, with ShownReply. That function takes only the string and kShortReplyColumns. It cannot see the session state, so it cannot treat a reply differently based on what the session knows. Probably the gap that matters is a line that has dropped versus a real device answer. The positioning-teach, stroke and endurance screens are all switching to KV_LibN::Shown(p, reply, columns) together. If this screen is left on the old helper, it will drift from the rest of the tools.

I am changing the call at each site rather than giving ShownReply a state argument. This keeps the formatting next to the library that produces the replies, and every caller now uses that form. The column width stays kShortReplyColumns. The "Activate Carousel " line keeps its two trailing spaces. PauseTenths and WaitRelay on kReady stay before each write, and the order of the commands stays the same. Whether ShownReply still has other callers needs a look before anyone removes it. A test should check that both lines keep their labels and width, and that the relay is set before the cassette position is written.